A channel today can only be opened from a path with ChannelOpenFile, and that always uses its own open flags: "w" creates or truncates. Callers that need a file opened some other way, such as one created exclusively under a fresh name, cannot wrap it in a channel. The channel API should accept a descriptor the caller already opened for "r" or "w", take it over, and close it on ChannelClose. When it refuses a descriptor, it should leave it open and still the caller's. A descriptor opened for the wrong direction should be rejected up front.

ChannelOpenFile currently does two jobs inline. It turns the mode string into open flags and a Channel::Mode, with "r" giving O_RDONLY|O_CLOEXEC and "w" giving O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It then fills in fd, mode, eof, start and end on the channel. A caller holding its own descriptor has no way in. I plan to pull the mode parsing and the field setup into small helpers, ParseMode and Attach, so ChannelOpenFile and a new ChannelOpenFd share them. The alternative is to add a flags parameter to ChannelOpenFile, but that would leak open(2) details into the API and still not cover descriptors obtained some other way.

ChannelOpenFd has to keep ChannelOpenFile's preconditions. A null channel, a negative fd or a null mode gives EINVAL. A channel not in kClosed gives EBUSY. A mode other than "r" or "w" gives EINVAL. I also want to check the descriptor's access mode with fcntl(F_GETFL) and O_ACCMODE: a write-only fd for "r", or a read-only fd for "w", gets EBADF now instead of failing at the first transfer, far from the cause. O_RDWR passes either way. If fcntl itself fails, errno is already set, so I just return FALSE. On every failure path the fd must stay untouched so the caller still owns it. Only on success does ChannelClose become responsible for closing it. The header comment should state that ownership rule.

The test should open a file with O_EXCL and try it under "r" (expect EBADF), under "a", and try -1 under "w". It should confirm with F_GETFD that the fd is still open after those refusals. It then attaches the fd for "w" and checks that a second attach on the same channel gives EBUSY. It writes, syncs and closes, and confirms F_GETFD now fails with EBADF. Finally it reopens the file read-only, checks that "w" is refused, and reads the bytes back through to end of file.